The CDTABEPREC price-table code column is declared by hand in every table spec that references a price table: ITEMPRECODIA, ITEMPRECO, TABEPRECGER, TABEVEND and TABEPRECFILI. Each copy repeats the same length, digit-only form and required flag. If one copy drifts, tables disagree on what a valid table code is. I want a single definition of that column that every spec shares.

In the ITEMPRECODIA rule spec, the first column is built with the local helper text("CDTABEPREC", 3, true, CodeForm::Digits). The other specs write out a full Column literal instead: Text storage, length 3, required, digits-only. They differ only in whether the column is part of the key. It is a key in ITEMPRECO, TABEPRECGER and TABEVEND, and not a key in TABEPRECFILI. I will put one shared function next to the Column and TableSpec definitions. It takes the key flag and returns the CDTABEPREC column, with a short comment saying every price-table reference uses three digits. Each spec will call it with true or false to match its current flag.

I prefer this to keeping the local text helper, because that helper only exists in the rule spec's file. Before switching, I need to check that text() sets the same fourth Column field, the key flag, that the shared version sets. If it does, the ITEMPRECODIA column stays identical, and the rewrapped neighbouring columns keep their order. A test should check that every spec's CDTABEPREC column has the same storage, length, required flag and CodeForm::Digits, and that only TABEPRECFILI has it as a non-key column.